A markup page can show a picture with an image tag. Its name is tried as a model first, and that lookup must not put the picture on the game's list of missing assets. If it did, the list would report models that were never meant to exist and hide the real misses. A model named in the same kind of tag must still be found. This needs a test that pins it down.

An image tag's name goes through the model lookup before it falls back to a picture from the images' base directory. The model store can record what it fails to find, once it is given an asset kind such as "model". So a picture name like map.bmp is probably at risk of being logged as a missing model during drawing. A later FindModel call could also log it. Nothing in the MarkupModel tests checks the missing-assets list, so I add a test there, next to the existing model-in-image-tag tests, and reuse the fixture's WritePicture and m_models.

The test sets the asset kind to "model", clears the misses, and lays out a page with both a picture tag and a MOD_PANEL model tag. It then draws the page and expects the missing list to be empty. FindModel should give 0 for MOD_PANEL and -1 for map.bmp. The list is checked again after those calls, so an explicit query does not log either. This needs foundation/AssetMisses.h for ClearMissingAssets and GetMissingAssets. If the test fails, the lookup path in the markup object still needs a look.